The window tests reach straight into the print panel's member widgets, such as its orientation radio buttons and its Setup and Print buttons. The same goes for the setup and info dialogs. Any change to a dialog's internals breaks the tests. The panel's controls should be findable by their own names, as the main window's controls already are, so that tests and accessibility tools can locate them. Tests should fail clearly when a control is missing.

The print panel test presses `panel.Hochformat` and `panel.Setup` directly and checks `panel.Querformat->isChecked()`. That ties the test to public member pointers of TDruckpanel. The main window is handled differently: the bench's `Control<T>` looks a control up with `findChild` by object name and throws when it is missing. The panel's widgets have no object names yet, so a name lookup would find nothing. I give every panel control its object name in the constructor, from a single table. That keeps the names in one place, and accessibility tools can read them too. I also lift the lookup out of the bench into a shared test helper, `test::Named<T>(parent, name)`, and `Control` then just forwards to it with `Main()`.

In this test file I include the helper and replace the direct member accesses with `Named<QRadioButton>` and `Named<QPushButton>` lookups on the panel. I could have kept the members public and left the tests alone. But looking controls up by name makes the tests use the same path as the main-window checks. It also makes a missing name fail loudly rather than quietly. The viewer tests need the same switch for the Setup dialog's DelConst field and the Info dialog's Prog, Vers and Button1. Those dialogs must set object names as well, which I still need to confirm. The tests themselves should keep pinning the same behaviour: the panel reopens in landscape with the small preview, and printer setup is counted and restores the timer.